In the voice lists, the file name, name and description columns can cut long text short, and there is no way to read the rest. Sizes under a kilobyte show as 0 KB, which looks like an empty voice. Hovering over such a cell should show the full text, or the exact byte count.

Today the column helpers give only widths, row backgrounds and the kilobyte conversion. Kilobytes divides by 1000, so any DataSize from 1 to 999 shows as 0. Neither PlayListModel nor BinVoiceModel answers Qt::ToolTipRole. I want one tooltip function next to the other column helpers in this header, so both models agree. It needs only a forward declaration of WAVE_DPTR, which keeps the header light. The implementation file includes the record header. For the text columns it returns the whole string through FromCore, or an empty QVariant if the string is empty. For ColSize it returns "N bytes" only when the size is above zero and still rounds to 0 KB. Every other column gets an empty QVariant.

The play list also has to skip missing or empty slots and the index column. BinVoiceModel skips the index column. Tests should check that 999 bytes gives a tooltip, and that 0 and 1000 bytes do not. They should also check that empty names give no tooltip, and that the text columns return the full string.